The end-label tests and the table-number checks read text off the final screen. Anything drawn later in the run can cover those cells and break or weaken the check. In the belt-size-not-whole case the U1 label stands on the speed hint's cells, which are blanked at the end, so it cannot be checked at all. I want each label and table number checked on the screen as it looked before later drawing reached it, so that all six labels can be verified in every scenario.

Today record_run keeps the per-statement frames and, when keep_pixels is set, per-statement pixel diffs. The only full screen a test can read afterwards is final_screen. The worked-example tests therefore compare U1 through W2 against final_screen, and so do the go/return table-number checks. The non-whole belt test has to skip U1 because its cells are blanked by the end. Each test also repeats the same local Label struct and loop.

My plan is to take a screen copy at kFirstTracingLine whenever phase_index is 1, 2 or 3, and store it in a four-slot array indexed by phase on TraceRecording. A label printed at the end of one phase then shows up in the next phase's snapshot before that phase draws anything. U1 is read from the phase 1 snapshot. U2 and V1 come from phase 2, V2 and W1 from phase 3, and W2 from final_screen, because nothing runs after it. Table numbers come from the phase 1 snapshot, when the tables are present and nothing has been drawn over them.

One thing still needs a look. If kFirstTracingLine is reached several times within a phase, the copy is overwritten and the stored screen is the last one, not the first. I should confirm the line runs once per phase.

The copy sits before the keep_pixels early return, so it is taken whether or not pixels are kept. A shared helper, expect_terminal_labels, takes six row and column places. It asserts that the chosen screen has size kWidth*kHeight, so a phase that never ran fails clearly, and then checks the text and colour. The belt test can then check U1 at row 2, column 11.